When a phase envelope trace stops at its maximum temperature while pressure is still climbing, the reported cricondenbar should be the last traced point, the highest pressure actually reached. It should not be some earlier or interpolated value. Users rely on the cricondenbar as the envelope's top pressure, and a truncated trace should not misreport it.

The phase_envelope tracer returns an Envelope with points, a critical flag, and cricondenbar_p. The existing test checks a fully closed Peng-Robinson envelope, where the cricondenbar is an interior pressure maximum and nothing splits above it. I need to check how cricondenbar_p is chosen when the trace never turns over. My guess is that the code looks for a sign change in dp along the trace, or something close to that. That misses the case where pressure rises monotonically until the temperature limit ends the trace. The highest pressure on such a trace is its endpoint, and that is what should be reported.

I'll make the selection fall back to the largest pressure over all points, including the final one, when no interior maximum exists. I also need to confirm that critical stays false for a cut trace. The test uses methane/propane at 0.5/0.5, starting at 1e5 Pa, with a 100–250 K window. It requires more than two points, no critical point, and cricondenbar_p equal to the last point's pressure.